The sources no longer match the project's clang-format style. Several lines run past the column limit, trailing comments and table entries are not aligned, and the JavaScript inside the EM_JS bodies would be mangled if the formatter touched it. I want the whole tree to pass a clang-format check with no changes, and the behaviour must stay exactly as it is. That way formatting can be enforced and reviews stop carrying whitespace noise.

In this test file, two spots in the ReplayTool test that checks reduction of a frame with more than 255 colors are formatted differently from what the formatter produces. The `distance` lambda declares `dr`, `dg` and `db` on two lines but splits them in a different place. The two assertions inside the nearest-color check are also too long: `EXPECT_EQ(distance(want, shown[i]), best)` and `EXPECT_NE(std::find(...), kept.end())` each carry their `<<` message on the same line. What I want is for the formatter to run clean. Only line breaks and indentation change. I move `dg` onto the line with `db` and put each streamed message on a continuation line. The arithmetic, the comparisons and the message text all stay the same.

Other files get the same whitespace-only treatment. The EM_JS blocks need a different fix, because the formatter would read their JavaScript as C++. For those I think fencing them with `clang-format off` and `clang-format on` is better than reflowing the JavaScript by hand. A comment will explain why. Nothing new needs testing. The existing test has to pass unchanged, and a run of the format check should now report no differences.